Loading an impulse response reads the whole WAV file into memory, even though only the first taps (or, when auto-resampling is on, the stretch of input the conversion actually uses) ever become part of the response. A long file, such as a minutes-long recording picked by mistake or a room capture with a long tail, costs memory and time in proportion to its full length and may fail to load at all. Loading should read and hold only the frames the response is built from. The result for any file should stay exactly what it is today.

Right now `IRLoader2::loadFile` calls `wav.read`, which decodes every value in the file. Then it splits stereo into left and right vectors the size of the whole file and hands each one to `IrResampler`, or copies it as it stands, before cutting to `maxTaps`. For a mono file it also copies all the values into a fresh vector just to call `keep`. So the peak memory tracks the file length, not the response length. Nothing after the cut ever looks at the extra frames.

The fix is to decide how much to keep once the header is known and before any values are read. The WAV reader now has a `readStart` that takes a callback. The callback gets the channel count, the rate and the total number of values, and it returns how many leading interleaved values to keep. I could instead call `check` first and then some ranged read, but that opens and parses the header twice. The callback keeps it to one pass and uses the same checks as `read`. The callback works in frames. A frame is one value for mono and two otherwise, which keeps today's rule of alternating values to left and right for files with more than two channels. Without resampling it keeps `min(frames, taps)`. With resampling it asks `IrResampler::inputNeeded`, which gives the input length the last output reads, capped at the file length.

The resampler has to change as well. It currently works out its output length from `in.size()`. If I passed it a truncated span, it would think the file was short, and a downsampled response could come out shorter than it does today. So it now takes the true input length separately, `fileFrames` taken from `valuesInFile()`, alongside the span of values actually read. That way `outLen` is the same as before, and the span holds every value that length needs. `keep` changes to take a `std::span<const double>`. When it converts, it points the span at the converted vector, and either way it copies `min(size, taps)` into the destination. The mono path can then pass `values` straight in without copying.

There are a few edge cases. If the file holds an odd number of values in the two-column case, `fileFrames` and `readFrames` use integer division, as before. If `keep` asks for more than the file holds, `readStart` clamps the count, so the split loop still stays in bounds. If the file is empty, `inputNeeded` returns zero, and that gives empty channels. `maxTaps` and `sampleRate` are read once near the top so the callback and the later code agree.

A test should check that a long file loads to the same taps as a full read would have, with and without auto-resampling, and for both upsampling and downsampling rates. It should cover mono, stereo and files with more than two channels. The reader's own test already covers `readStart` keeping the count it is asked for, clamped to between zero and what the file holds, and reporting `valuesInFile` as the file's total.